When two PCs work on the same cheque register, the actions on a cheque in the main window act on the cheque's row id alone. Those actions are pass, void, reset to initial, custom status and archive. If another PC has already passed, voided, edited or archived that cheque after this PC showed it, the action goes through anyway. It can overwrite the other change, and passing the same cheque twice at once can post two ledger lines. These actions should be refused, with a clear Persian message, when the cheque changed or disappeared elsewhere. The list should then show the cheque as it is now.

Today each handler in the main window takes `m_cheques->currentId()` and hands that bare id to the `ChequeStatus` functions. The handlers are `settleCheque`, `resetCheque`, `storeCustomStatus` and `archiveCheque`. `readCheque` selects by row identity only, so nothing checks that the row still holds the values the user was looking at when they confirmed the question. Between showing the list and the user's "yes", another PC may have changed the status or moved the cheque to the archive. We then write over it, or in the pass case post a second ledger line for a cheque that is already passed.

The list control now offers `shownRow()`, which carries the id together with the values the row was shown with. `ChequeStatus` gains overloads that take a `ShownRow` and refuse the write when those values no longer match. Rather than re-reading the row and comparing fields in the window, I pass the shown row straight through. The guard then lives in one place, inside the same statement or transaction that does the write, which is what actually stops the double pass. In `archiveCheque` I capture `shownRow()` before asking the question. That way the values I compare against are the ones the user saw, not ones re-read after a long dialog.

`settleCheque` needs care because it does two writes in sequence: the status change, then optionally the archive move. After `pass` or `setStatus` succeeds, the row in the database no longer matches the shown status. A plain `shownRow` handed to `moveToArchive` would then be refused as changed meanwhile. So I keep the status string I wrote, `Passed` or `Voided`, and hand `moveToArchive` the shown row with its Status field replaced by that value. The row is still protected against anything else that changed in between. I compute that status up front so the same value feeds the void write and the later archive step.

When the first write fails, the error may now be the changed-or-removed message and not a database failure. Today that path shows the error and returns without touching the list. I add `showStatusChange()` there so the list reloads and the user sees the cheque as it is now, not a stale row. The same probably applies to `resetCheque` and `storeCustomStatus`, but their failure paths only show the message. Whether they should reread too still needs a look. The id-based overloads stay declared in the header, so other callers keep compiling.

A test should pin down several cases. Setting a status through a stale shown row, after another connection changed that status, is refused with the changed message and leaves the row untouched. After a delete or archive elsewhere, it is refused with the removed message. Passing the same shown row twice yields exactly one status change and one ledger line. Pass followed by move-to-archive, using the row with the updated status, succeeds and leaves the cheque only in the archive.